The command-line tool only works on a single ART file. Build games keep their tiles spread over a folder of numbered ART files, and users think of a tile by its number in the game, not by its position within one file. The tool's commands, import first, should accept a game's set folder and tile numbers as the game knows them. The editor now opens such sets, so the tool should be able to as well.

At the moment each command reads its input with ReadArtFile and reports a failure through FileFailure("open", ...). A folder is never considered, so a folder path just fails to open. I'll put the shared pieces into the tool support file so that import and any later command can use them. IsFolder checks std::filesystem::is_directory using an error_code, so a missing path reads as "not a folder" and does not throw. ReadTilesOrSet reads a plain file exactly as before. For a folder it calls OpenArtSet, reports failure as "open the set in" with the path, and adds the set's own problems to a caller-owned vector instead of failing. WarnOfProblems writes each problem to stderr as a single-line warning. TakeFlag removes every copy of a flag from the arguments and says whether it was there, which is simpler than walking the arguments when a command only needs a switch.

Import refuses a folder unless --game-numbers is given, so a game number is never quietly read as a position. A test should check that a file path still opens the same way and that a folder's problems turn into warnings without stopping the command. It should also check that repeated flags are all removed.